The line-set node keeps its own private wrapper around OpenGL buffer objects. That wrapper handles naming on first upload, binding, re-uploading and deleting, and every caller has to pass the bind target by hand. This duplicates buffer handling that other drawing code needs as well, and nothing stops a caller from binding the index buffer to the vertex target by mistake. I want the line set to use one shared buffer-object abstraction in which each buffer knows from the start whether it holds vertex data or indices. Rendering must stay exactly as it is now.

Today `Indexed_line_set` declares a nested `Buffer` class. It generates a name on the first `upload`, binds the buffer to whatever target the caller passes, fills it with `glBufferData` using `GL_STATIC_DRAW`, and deletes the name in `release`, which the destructor calls. `bind_buffers` checks `is_empty()` together with the source pointer and the change count. When any of them is off, it uploads, which leaves the buffer bound. Otherwise it calls `bind` with `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. The target is repeated at every call site, and the class can't be reused by other nodes.

I'll replace the nested class with `Gl_buffer` from `core/Gl_buffer.h`. In `Buffers`, `coords` and `values` become `Gl_buffer::VERTICES` and `indices` becomes `Gl_buffer::INDICES`. The target is then fixed when the buffer is built, not chosen at each call. `upload` and `bind` lose their target argument, and the emptiness test becomes `!is_valid()`. I could keep the local class and only drop the target argument. That would still leave two wrappers doing the same job, so I'd rather delete `upload`, `bind` and `release` from this file entirely and let the header's `Gl_buffer` own the lifetime.

I shouldn't assume that `Gl_buffer::upload` leaves the buffer bound. So after each conditional upload I call `bind()` unconditionally, instead of keeping the `else` branch. If upload already binds, the extra bind is cheap. If it doesn't, this keeps `glVertexPointer`, `glColorPointer`/`glNormalPointer` and the indexed draw pointing at the right data. The existing `glBindBuffer(GL_ARRAY_BUFFER, 0)` after the vertex setup stays. The element buffer is left bound for the draw, as before. I still need to check that `Gl_buffer` deletes its name on destruction the way `release` did, so re-creating nodes doesn't leak buffer names. I also need to check that it can't be copied, since `Buffers` relies on that. The early return when `lines` is null is unchanged, and `indices_valid` still gates the single index upload.

For testing, the view tests should still render the same images. A test should show that editing the coordinate array bumps its change count and forces a re-upload on the next draw. Switching between colour and normal values should re-upload `values`, and the index list should go up only once. Elsewhere, the zonix four-quadrant test now waits until the Gaussian-space grey has appeared in the fourth quadrant and column 200 is no longer mostly dark, not just the separators. That probably makes it robust to frames where the separators show up first on a slow machine.